The companion can only follow the one run in the working folder, but a study is often several runs side by side in their own folders, and people want to browse and compare them from one server. A run today can only be opened relative to the working folder, and its error messages name the bare file names, which would be ambiguous once there are many runs. A run should be openable from any folder, with messages that name the file's path there, while the working folder keeps today's behaviour and messages. Steps from more than one run should also be writable into a single output.

Today the Run constructors check and open RESULT_FILE, NODE_FILE and ELEMENT_FILE as bare names, so they resolve against the working directory. The plain constructor goes through openInputs on the Replay, and the FedRecords one checks the node and element files and refuses named pipes. Every failure message is built from the bare constant. writeRun writes the steps, throws if there were none, and finishes the writer, so a writer can only ever hold one run.

Changing directory per run is not an option, because the working directory belongs to the whole process and the server will follow several runs at once. So I give both constructors a folder argument that defaults to ".", and compute the three paths once into members so the checks, the opens and the messages all use the same strings. A small inFolder helper returns the bare name for "." and "folder/name" otherwise. That keeps existing callers and their messages exactly as they are. For any other folder I can't rely on openInputs, which works from the fixed names, so I open each stream with openStream on the computed path. I also turn off reopensResult, since a study's run is read once and the result file is never reopened. I'll drop the fed_ flag if nothing still needs it, which I have to confirm in the source.

For several runs into one output, I split writeRun. A writeSteps function does the stepping, the progress and the no-step check, and leaves the writer open. writeRun stays as writeSteps followed by finishing the writer. A folder given with a trailing slash yields a doubled slash, which is harmless for opening.

Tests should pin down a few things. A missing file in a folder must throw naming "folder/" plus the file name. The default folder must still name the bare file. A named-pipe node file under a folder must be refused, with its full path in the message, by the fed constructor. writeSteps must leave the writer unfinished while writeRun finishes it, and both must throw on a run with no steps.